The combo box wrapper can set how many items its open list shows, and that is all it offers for the list. Ported code needs more, matching what VCL combos provide. It must be able to read that count back. It must be able to open and close the list from code and ask whether it is open. It must be able to give the open list a width larger than the box, so long items stay readable, and to let a wide list grow leftward from the box's right edge when the box sits near the right side of a form. It also needs the open list's rectangle relative to the box, so tests can check where the list landed.

Today TComboBox hands a plain QComboBox to its TControl base, and SetDropDownCount only forwards to setMaxVisibleItems. Nothing reads that value back, and nothing opens or closes the popup from code. The list always opens wherever Qt puts it, at whatever width Qt picks. Qt gives no per-combo setting for a popup wider than the box that is anchored on the right, so I have to place the popup myself after Qt shows it.

The hook for this is QComboBox::showPopup, a virtual, so I subclass the widget as a nested QtCombo that holds a back pointer to the TComboBox. That means the constructor passes nullptr to TControl and then calls AttachWidget with the subclass, and I should confirm AttachWidget handles a late attach the same way the normal constructor path does. After the base showPopup runs, I find the popup window: it is the view's top-level window when that differs from the combo's own. Styles that show no separate popup window give nothing, and then I do nothing. Next I set the width to the larger of droppedWidth_ and the box's width, so 0 or any smaller value falls back to the box's width. I put the popup under the box, or above it if the screen's available area would cut it off. Its left edge goes on the box's left edge, or, with dropLeftwards_, its right edge goes on the box's right edge. I only change the geometry and leave Qt's own logic alone, so the rest of what the popup does stays as it was.

DroppedDown reports whether that popup exists and is visible. SetDroppedDown returns early when nothing would change, then calls showPopup or hidePopup, then EventGuard::Rethrow, because showing the popup can run handlers. DroppedRect maps the popup's global top-left into the box's coordinates and returns an empty rect while the list is closed. The header needs the two new fields, the getters and setters, and a public forward declaration of QtCombo so the .cpp can define it. QScreen has to be included for availableGeometry.

The test puts a 120-wide combo at x 400 on a 600-wide form. It checks five cases. With no width set, the list starts at 0 and is 120 wide. After closing, DroppedRect is empty. With width 300 and leftwards, the list is 300 wide, its right edge equals Width(), and its top is positive, so it opens below the box. With width 50 and rightwards, it stays at 0 to 120. The default DropDownCount is 8. That last value is not Qt's default maxVisibleItems, which is 10, so it is worth checking that the constructor sets it to 8.